The subscription and download-option web handlers, the OAuth login callback and the background subscription downloader each carry their own copy of the same plumbing. That means file-lock handling, building the pending-subscription record, replying when a required parameter is missing, and finding a subscription by numeric id. The copies already differ in small ways, such as a literal "twitch" beside the type-name table and the Twitch login URL being computed twice. I want each of these done one way, shared by every caller, so the pending record, the error replies and the lock behaviour cannot drift apart.

Today this file defines its own scope lock class, Lock_Hold. It acquires the file lock in its constructor with kLockTimeoutMs and releases it in its destructor. Every handler but Add_Youtube_Channel then repeats the same check, printing "Failed to File_Lock_Acquire()!" with WEB_ERR_FAILED. The subscription library has a near twin, Sub_File_Lock, which only locks when asked. The login callback and Update_Subscription_Access_Time in the downloader call File_Lock_Acquire and File_Lock_Release by hand. So four places manage the same resource in three styles.

I'll replace all of them with one File_Lock_Scope that takes a path, a timeout and an optional take flag, and reports rc(). When the lock is not taken, rc() should be 0, matching what Sub_File_Lock promised, so VD_Get_Active_Subscriptions and Save_Subscription_Access_Token keep their meaning. Here, a small lock_held helper prints the shared failure reply. Add_Youtube_Channel keeps its own failure object with the "errno" member, because its reply shape differs.

The pending subscription is written in two places: Add_Youtube_Channel here and Cgi_Login elsewhere. Both set the same six members from kPendingMembers. I'll move that into Web_Pending_Subscription and keep the member order the same so the file looks unchanged. It indexes aOauthTypeName by account_type exactly as both callers did, so that is no new risk. The numeric-id search in Video_Downloader_Remove_Subscription matches the loop in Update_Subscription_Access_Time, so both should use VD_Subscription_Index_Of_Int_Id. Like the old break, it should return the first entry whose "id" is an int equal to the wanted one. The access-time update moves beside the other subscription writers as VD_Update_Subscription_Access_Time, with iid passed in instead of g_iIID read inside. Its return stays -2 when there is no list or no match. The downloader then no longer needs the file-lock, JSON-file or paths includes. Cgi_Login has no other callers that I need, so I'll make it static and document its return codes, but I still need to confirm that nothing else links to it.

For parameters, Web_Param_Int_Required and Web_Param_Bool_Required should reply WEB_ERR_PARAM with the parameter name, as the open-coded branches do. Web_Param_Int returns a default, which fits max_task_count (200), clear_finished_task (0), page (1) and id (0). In the general-option handler I chain the two required reads with ||, so only the first missing one is reported, which is the same as before. For location_by_channel I simply call Cgi_Param_Bool on a false-initialised value. I still need to check that Cgi_Param_Bool never writes its output when it fails.

There are edge cases in the add path. I'm dropping the access() test before unlink, because unlinking a missing file just fails harmlessly. I'm also dropping the null and type checks in front of pending_complete. That is only correct if pending_complete itself returns false for a null or non-object pending value, so I have to make sure its body handles that. The list handler computes the Twitch login URL once and uses it for both "login_url" and "twitch_login_url". The account-type comparison in removal, and the type check in the login callback, should read aOauthTypeName[OAUTH_TYPE_TWITCH] rather than a literal.

Tests should pin down the following:
- The pending file written by the YouTube-channel path and by the login path has the same members and values as before.
- A missing id or enable_auto_download still yields WEB_ERR_PARAM naming it.
- A missing or malformed pending file yields WEB_ERR_NO_SUBSCRIPTION and is removed.
- Removing an unknown id still rewrites the file and succeeds.
- The access-time update returns -2 for an unknown id.
- login_url equals twitch_login_url.
- A lock that is not requested never reports failure.